When the host's "Chaotic Fill" is running, the fill's notes sit in the shown slot. Exporting the song through the assistant bridge or the JSON panel then includes the fill instead of the user's pattern. Duplicating, copying, moving, dropping or deleting sections and slots does the same: the fill gets carried along as if the user had written it. These exports and edits should act on the user's own song, and the fill should keep playing afterwards.

Right now, `exportPortableProject` and `PanelWiring::exportSongJson` copy `liveEngine.getSectionedProject()`. While a fill is active, that copy holds the fill in the slot it plays from. `changeSong` has the same problem: it plans structural changes against the live slots, so a duplicated section, copied slot or moved chain takes the fill with it. The session can already produce the song under the fill (`projectUnderFill`), and `liftFill` already restores the pattern underneath. I'll add a public `getUsersSong` that takes `modelLock` and returns `projectUnderFill()`, and point both exports at it.

For edits, I only handle changes that begin `withFlush`. Those are rearranging, placing, naming and importing. Grid strokes and knobs already write under the fill through `PatternEngine::setStep`. For a flush change I lift the fill first and remember the song revision and whether the transaction had already marked a song change. After the change I call `followFill` to lay the fill over whatever slot is now shown, and the load passes `HostsFill::stays`. If the plan returns nothing, which covers a drop of the shown slot onto its own section, I lay the fill again, restore the song mark with `keepSongMarkForHostMove`, and call `forgetSongChange` when no change had been marked before. That way a refused edit leaves neither a dirty project nor a host notice. The test should run each intent during a fill, then check the bridge's export against the expected chains and check that the fill still plays.